The About dialog and the nag screen each set up the program icon label on their own: the pixmap, sizing, and the accessible name and description. The copies can drift apart. Both windows should show the icon and announce it to screen readers in exactly the same way.

Right now frmAbout's constructor places picIcon and then does four things to it. It calls setPixmap with Appearance::programIconPixmap() and then adjustSize. It sets the accessible name "Program icon" and an accessible description about the open Bible with a cross. frmNagScreen2::buildWindow does the same four steps on Picture1, with the same translated strings. If one copy changes its wording or sizing, the other will lag behind, and translators see the same text in two contexts.

I'll move those steps into one helper on Appearance. Appearance already owns programIconPixmap, so that is the natural home. Both call sites then shrink to a single call taking the label. One catch: tr() will now run in a different class context, so the translation entries probably need moving. Other places that show the program icon still need a look to see if they should use it too. A test should check that the label gets a non-null pixmap, is sized to fit it, and has the expected accessible name and description.